Shrinking a label's font to fit its space is slow when the text is much wider than the room. Every quarter-point size is tried from the full size downward, each with a new font and a new measurement. Fitting should stay just as reliable but take far fewer attempts.

Right now fittingFont builds a font at every size from points down to smallest in 0.25 steps. At each size it measures the text with QFontMetrics::horizontalAdvance, and it stops at the first size that fits. For long text in a narrow room, that can mean dozens of font constructions. If nothing fits, the function returns whatever the last size tried was. Text width grows roughly linearly with point size, so I measure once at the requested size and return at once if the text fits. Otherwise I scale points by room over width, guarding a zero width with std::max(1, width). I add half a point of margin, snap to the quarter grid, cap the start at points - 0.25, and then step down as before. Keeping the linear search near the estimate handles hinting and rounding, where widths don't scale exactly. A binary search would be more machinery for little gain.

The start is now snapped to absolute quarter points rather than offsets from points. The search also starts only about half a point above the estimate, so a larger size that fits could be skipped if widths scale badly. That needs checking against real fonts. When nothing fits I return font(smallest) explicitly. That also changes the result when points is below smallest and the text doesn't fit, so callers probably deserve a look. Tests should pin down four things. Text that fits comes back at full size. A fitted result never exceeds room. Impossible text yields smallest. The chosen size is the largest quarter step that fits, for a spread of text lengths.